Several things in the drop-in 7-zip32.dll still fall short for Japanese users. Old ZIPs from MS-DOS tools, whose names are code page 932 with no UTF-8 flag, should extract through Tessaro.exe and list with readable names. Bytes that cannot be decoded should become visible escapes, never path separators. A missing input file should get one plain Japanese sentence naming it, before any work starts. Long jobs need a proper progress window, with a bar, sizes, times and an instant cancel. The archive-type check must agree with what the engine will actually open, including gzip.

Today the end-to-end tests cover type recognition, failure codes, cancelling a large extraction and a twenty-thousand-name archive. Nothing covers legacy ZIP names, a missing input, or the contents of the progress window. The only hand-built ZIP is `EmptyFilesZip`, which writes zero-length stored entries with a zero CRC and no directory attributes. I want fixtures with real contents and folder entries, so I'll generalise it into one stored-ZIP builder. It fills in the CRC and sizes, and sets attribute 0x10 when a name ends in "/". The twenty-thousand-name test then passes empty contents to the same builder.

The legacy fixture is the heart of it. "表", "ソ" and "能" all have 0x5C, the backslash byte, as their second byte in code page 932. If the library splits names on raw bytes, it breaks these into bogus folders. The fourth name, "bad\x81 x\x5C.txt", has a lead byte followed by a space, which is not valid, plus a lone trailing backslash byte. I expect both to land as %81 and %5C. Through Tessaro with DECOMP_DIR the folder should hold exactly those names. Flat extraction with `e` should put "能.txt" alongside, with "ソ/" still created from its own directory entry. The `l` listing must show the same strings, so the user sees one name everywhere. A small `Names` helper reads a folder back in code page 932, sorted and with "/" after folders, so the comparison is exact.

For type checking I'll add a gzip made by the library itself, PNG and JPEG headers, a plain text file and the legacy ZIP. The header check must accept a file exactly when `SevenZipGetArchiveType` reports a type. That check runs in-process, so I'll also check it against the engine. For tar, gz, png, jpg, text, legacy and empty files, a type >= 0 must match `l -hide` returning 0. The engine's refusals show boxes, so that loop runs after the "no messages, no password prompts" assertions.

A missing input should return 0x8101 and raise exactly one box under SZ_TEXT_TITLE. The text is 「path」が見つかりません。 with the path as given, and no archive file left behind, which shows the engine never started.

For progress, `Call` needs an owner HWND, so it gains a defaulted parameter passed to `SevenZip`. That needs windows.h and commctrl.h for PBM_GETPOS. A short run must not show a window at all. A 40 MiB file of pseudo-random bytes compressed at -mx=9 takes long enough to inspect. The action polls the bar until its position is above zero. It then reads the title "進行.7z - 7-zip32.dll - 処理中", a size line starting "処理済み: " and containing " / 全体: 40.0 MB", a time line starting "経過時間: ", and whether the owner is disabled. Cancel must give 0x8020 and leave no archive.

The progress window now appears about half a second into a job, so the old 300 ms sleep before cancelling in the large-entry test is unneeded. I'll let the default answer cancel as soon as the window shows. To keep that cancel landing in the middle of a large entry, I'm probably safer growing the generated tree from 96 to 160 MiB. The library side itself still has to do all of this: name decoding and escaping, the early missing-file check, the dialog and its texts, and disabling the owner. I'll need to check each one against these expectations.